The read-end message box tests contain two near-identical tests. One checks that a sector delay the central holds below its range is named once among the values refused for send. The other checks that a code's duress flag held as an unsendable byte is named by its editor's caption. They differ only in the block chosen, the held configuration bytes and the expected line, yet each repeats the whole bench setup. Fold them into one test that runs once per case, so more such cases can be added cheaply and the shared expectations stay in one place.

Today valueRefusedForSendNamedOnce builds a FormBench for "7440" / "307/xxx" with 2. It holds the site for the "Secteurs" block, has the central hold one configuration frame whose delay byte is 0x04, and connects. It then checks that the end box text is "Fin de transmission", then the "Valeurs refusées à l'envoi vers la centrale :" heading, then exactly one line naming the sector delay. After that it checks that there are no faults and that the bench is idle. codeFlagNamedByItsCaption runs the same sequence for the "Codes" block with a frame ending in 0x05, and expects the line "Codes, Contrainte (003) : «\u00A0<0x05>\u00A0»". Only three things change between them: the block name, the held bytes and the expected named line.

The duplication is the problem. Each new "value held that no send can carry" case would copy about fifteen lines. If the message heading or the bench setup ever changes, every copy has to change in step. The two tests also assert the same property: the value is kept, named once, and named as its editor shows it. The comment on the first one is narrower than that shared property.

Qt Test's data-driven form fits this well. I add a valueRefusedForSendNamedOnce_data slot with three columns: block as QString, held as QByteArray and named as QString. Each old test becomes one row, "sector delay" and "code duress flag". The test body QFETCHes the three values. It uses block for the blocks list and held for holdConfiguration. It compares seen.text against the fixed prefix with named appended. A helper function taking the three values would also work, but it would still need one slot per case, and the output would not label failures by row the way QTest::newRow does. The oneRowTableValueRefusedForSendNamedOnce test expects two named lines from different blocks, so it does not fit the row shape. I leave it alone.

Some details need care. The byte literals must keep the split in "\n\x16\x11" "e\x04". Without it, \x11e would be read as one longer hex escape. QByteArray built from a C string stops at a NUL, but neither frame contains one, so that is fine. The expected text must keep the non-breaking spaces \u00A0 inside the guillemets. The concatenation has to produce the same string as before: QStringLiteral of the prefix ending in "\n", then operator+ with a QString, gives a QString that QCOMPARE can take. The slot declaration also changes. valueRefusedForSendNamedOnce_data goes just before valueRefusedForSendNamedOnce among the private slots, and codeFlagNamedByItsCaption is removed from the declarations together with its definition.

I rewrite the comment above the data function to state the shared property: a held value whose byte no send can carry is kept and named once, as its editor shows it. Each row gets its own short note, one for the delay below its range with 0x04 being a frame byte, one for the code's duress flag. That keeps the reason for each row next to the row.

Each row must still verify what it did before. That means the full end-box text with exactly one refused line, an empty seen.faults, and bench.verifyIdle() passing. No expectation gets looser. Row names should be descriptive enough that a failure points at the case. Adding a third kind of unsendable value later should need only one more newRow.